The bench's ratio table compares the workbook writer with a plain write of the same bytes, but that plain write is not a fair twin. It truncates an existing file in 256 KB pieces, while the export now writes in larger pieces and replaces the target without the ext4 forced write-out. The baseline should match how the export writes, and the old comparison should still be available.

Today plainBufferedWrite opens the path with WriteOnly | Truncate and writes the bytes in a fixed 256 KB chunk. Across bench rounds that file already holds data. On ext4, a truncating open of a file with data makes the new data be written out at close, and the next truncation waits for those writes. The writer is changing so it no longer pays that cost: it swaps with the old file and removes it instead of renaming over it. The writer's buffer is also growing to 4 MB. That leaves the plain twin slower for reasons the export no longer has, so the ratio flatters the writer.

I'll make the chunk a parameter with 256 KB as its default, so existing callers don't change. I'll add plainWriteIntoNewFile, which removes the path first and then does the same write, so the file is new each time. I'll also add a kExportPiece constant of 4 MB that mirrors BiffXlsFile::WriteSize, so the benches still build against writers without it. Keeping a local constant means it can drift from the writer, and the comment should say so. The bench's ratio table should use the new twin and print the old truncating twin after it, so earlier figures stay comparable. If remove() fails, the write simply truncates, which is fine for a bench. A check should confirm that both twins produce the same bytes as the writer.